Several source files break the project's formatting rules. Some one-line switch cases, loops and function bodies are too long or packed onto a single line, and one include block is out of order. Reformat them so the tree passes the formatter check and only real edits appear in future changes.

In this file, the `document` helper builds a test document. Its switch on `k % 4` puts each case label, its `push_back` and its `break` on one line, and all of those lines fit within the limit. The project's formatter does not keep short case labels on one line, so it expands each case into a label, a statement and a `break` on separate lines. Behaviour stays the same: the same strings are pushed in the same order, and the "   old output" line still follows each command. I am only re-laying the code, not rewriting the helper.

The same pass touches other files. There I split one-line function bodies and long for-loops, join lines that fit within the limit, and sort the includes. The macro table in `makeFunction` is one place where the formatter would make the code harder to read, so I fence it with clang-format off/on and a comment. No test needs to change beyond its layout. The existing suites should pass unchanged, and the formatter check should report nothing.